When the game was installed with its Windows installer under Wine, the installer has already written the game's folder into the machine registry of the Wine prefix. Today our registry lookup only consults our own registry file, so such a user must find the path and copy it there by hand, or the game data is not found. I want the lookup to also find that key in the Wine prefix (including where a 32-bit installer puts it on 64-bit Wine) and return the real local folder. A value present in our own file should still win.

Right now readMachineValue answers only from the file named by TRYSTER_REGISTRY, which holds sections such as [HKEY_LOCAL_MACHINE\Software\Orvel\The Ploms] with name=value lines. Key paths and value names compare without regard to case. A missing file or section means the key cannot be opened, a missing value opens the key but leaves the value empty, and a value longer than kMaxRegistryValue reads as empty. Nothing in this path knows about Wine, even though a Wine install leaves exactly the answer we need in the prefix's system.reg, only as a Windows path like C:\Program Files\Orvel\The Ploms.

I'll put the Wine side in its own WineRegistry unit. One function gives the prefix, winePrefixPath: WINEPREFIX when set, otherwise HOME plus /.wine. Another, wineToLocalPath, turns a Windows path into a local one. readMachineValue consults Wine only where the file has no line for the value, so the file still wins where it answers, and a section that exists without the value leaves the question to Wine. I could shell out to wine's reg tool instead, but that needs Wine installed, may start a wineserver, and is slow. system.reg is plain text in a stable format, so reading it directly is simpler and easy to test.

The parser has to cope with what Wine really writes. The file opens with a header and #arch line. Section headers carry a timestamp after the bracket and are followed by #time lines. Backslashes in key names are doubled. Values can be @ defaults, dword:, or hex: spread over lines that end in a backslash. Only a quoted string counts. A dword under the wanted name opens the key but yields empty. String escapes include \", \\, \xNNNN (UTF-16 code units that must become UTF-8) and octal like \351. The key may also sit under Software\Wow6432Node for a 32-bit installer on 64-bit Wine. Neighbouring sections such as Software\Orvel or Software\Other that hold the same value name must not match by prefix. The length limit should apply to the Windows path as stored, which the header comment needs to say.

Mapping goes through dosdevices: the drive letter's link, such as c: to ../drive_c or z: to /, is followed, and the result is normalised, so Z:\tmp\..\..\tmp comes out as /tmp. If the c: link is missing, C: still falls back to the prefix's drive_c. A drive the prefix lacks, a UNC path, or a relative path gives an empty value. Letter case that differs from the disk, as installers often write it, should resolve to the real directory names. The tests compare against weakly_canonical of the drive_c folder.

The test fixture must now set WINEPREFIX to a path inside the temp dir where no prefix exists yet. Otherwise a developer's own ~/.wine could answer the existing file-only tests, and their outcome would depend on the machine. A derived fixture builds a realistic prefix: a folder under drive_c, dosdevices links for c: and z:, and a system.reg helper that places the wanted key between two decoys.

The tests should pin down the following. The installer's key is found despite surrounding values and mismatched case. The Wow6432Node key is found. Escapes decode to the right UTF-8 folder. The file wins only where it has the value. A non-string value gives an opened key with an empty value. A wrong key name or a nonexistent prefix cannot be opened. Drive mapping and its failure cases behave as described, including the fallback without the c: link. winePrefixPath follows WINEPREFIX and else HOME, and the test restores the caller's WINEPREFIX afterwards.